When the reader cannot be reached, the dialog shows only a short line such as " NFC connect reader error". It doesn't tell the user whether CR95HF.dll is missing, has the wrong word size, or failed to load, or whether the reader was unplugged, or whether no tag answered. Users need the full reason in the status tooltip, and a diagnosis tool should be able to show each step of reaching the tag.

Today reader_open calls reader_connect and, only if that fails, reader_check. It then selects ISO/IEC 15693 with "010D" and returns one of ok, noReader or selectRefused. The library results are thrown away, and nothing looks at whether CR95HF.dll could be used at all. So a missing or wrong-sized DLL probably ends up reported as a connect failure. The caller sends "022B" itself, and a tag that never answers has no outcome of its own.

I'll have reader_open load the library first through reader_library_load, so this header needs tag/library_file.h for LibraryReport. I'll add noLibrary and noTag to ReaderOutcome. An optional ReaderDetail pointer, defaulting to nullptr so existing callers keep compiling, will carry the report and the connect, check and select results. It also records checkAsked, because check is only called after a failed connect. I'm adding a detail struct instead of more enum values: the dialog only needs the outcome and library report, while a step-by-step diagnosis needs the raw results too. Every switch over ReaderOutcome must now handle the new values. Row 0 keeps its old text for noLibrary, and noTag gives nullptr. Tests should pin down that check is skipped when connect succeeds, and that the initial results stay at -1 when the library fails.